A partial-name search on the sales screen is slow when the fragment is broad. It matches thousands of goods batches, and for each one it pulls every goods column. The lookup needs to come back quickly even on a big store. The pick list and the sale line must still show and use the same goods and batch data as before.

In setFilterGoods, when the exact lookup leaves `goods` empty, the fallback query joins jxc_goods with jxc_tkc. It selects `a.*` together with the batch columns, dwname and sptm, and filters by warehouse, g_jy=0 and a LIKE on g_sn, g_name, g_jm or g_sptm. A fragment that matches broadly returns thousands of batch rows. Each row carries every column of jxc_goods, so transfer and row building cost time that nobody uses. The `distinct` also has to compare all those columns. I mean to list only the columns the pick list shows and that adding a line reads: g_sn, g_name, gg_name, color_name, g_sccs, g_sj, g_lsj, g_dzll, g_xzsl, g_iscf and hj_name, plus the existing batch columns and aliases.

The risk is code that later reads a goods field this list leaves out, whether in the pick list or in line creation. Those readers still need a check. Adding an index would not cut the width of the rows. I am leaving the WHERE clause unchanged. The benchmark's trace mode should time a partial-name search separately from a scan, so the gain is visible. A test should add a line via a fragment search and check that every field of that line is filled.